The light-program tool's dialog class does everything itself. It holds the program store, the handheld's static info, the Rx/Tx counters, the busy flag, the playback state, the trace and the program-file load and save. So every test that only cares about the device conversation has to go through the window object. I want that state and logic to live apart from the dialog, owned by the test harness, so the protocol can be tested and reused without the UI. All existing expectations must keep passing unchanged.

Today the failure-path tests reach everything through `h.dlg`. `Prog(k)` indexes `h.dlg.Store().aProgs`. The E2 failure table measures `h.dlg.RxCount()` and `TxCount()` before and after an operation and compares the difference with the expected frame counts. The static-info cases read `h.dlg.Info().InfoLen`, `ProgNameLen` and `ProgSize`. The late-reply test checks `h.dlg.IsBusy()`, and the mix-length test sets `h.dlg.Store().RandomLen` directly. None of these is really a window concern. They are the state of the serial session with the handheld, and the dialog just happens to own it.

The need is to pull that state out of the dialog into a session object that the harness exposes as `h.session`. The dialog keeps only what is UI. The tests still start operations through `h.dlg.DeviceCommand`, read the start button's caption, and check the view's `kTimerCom` period of 100. Those stay on the dialog and view side. What moves is the store, the static info, the counters, busy, the trace, and loading and saving program files. `GetFileName` is a dialog-facing name that still stays on `rig.dlg` in the file tests.

I could leave forwarding accessors on the dialog so the tests don't change. That would keep the coupling the split is meant to remove, and the tests would not show which layer owns what. Pointing the tests at the session directly makes the boundary visible. One place changes shape, not just name. The old code assigned `Info()` and wrote `Play().CurProg` and `MixProg` by hand. After the split I would rather not expose those as freely writable. So the file test sets the info through the engine's `SetInfo`. It reaches the playback state by really selecting `kEntryMix` through the player, then asserts that `CurProg` is `kEntryMix` and that `MixProg` fell on `kEntryRandom` with an empty store. That precondition needs an ASSERT. Otherwise the "load clears playback" check could pass against state that was never set.

The delta measurements are the part to get right. The counters must belong to the same object that does the sending and receiving. If the dialog kept its own copy, the before and after reads would silently return zero differences. The late-reply test also relies on `IsBusy()` going false once the timeout ends the operation, and on a queued late frame adding exactly the listed Rx count without writing anything. That behaviour must survive the move. So must the refused-size case: the store copied before the run must still compare equal program by program after it, and the writes must be only `">3I00\n"`.

Besides this file, the emulated-sequence tests, the program-file tests and the pty end-to-end runner all need the same change. The runner's `Dlg()` accessor probably becomes something like `Session()`. The harness and rig types need a session member, and the dialog needs to be handed a reference to it. I still need to check how the dialog builds its combo rows, such as "MIX: (RandomLen=…)", from the session's store after the move.

What the tests should pin down is that nothing observable changes. The trace texts, the Rx/Tx deltas, the static-info sizes, the busy transitions, the untouched records on a refused reply, and a RandomLen of 99 written to image byte 1 must all be the same, only read from the session. The one added guarantee is the load-clears-playback precondition reached through the player.